The program can check a POP3 server only from its window, so a check cannot be scripted or run on a machine without a display. Running it as "--check HOST[:PORT]" in a terminal should need no window system, print its report and end with an exit code that tells the outcome.

Today main collects argv into a QStringList and hands it to ParseCommandLine. If Line.Done is set it returns Line.ExitCode. If Line.PracticeServer is set it calls RunPracticeServerInTerminal. Only after those checks does it create the QApplication. That ordering is what lets help, version and the practice server run without a display. The command line now fills Line.Check, the target and the check options, so main needs a second early branch that hands the line to a terminal runner, probably RunServerCheckInTerminal in a header next to the practice server one. That branch also has to come before QApplication, or the headless promise breaks.

I keep the check after the practice server test. The parser probably refuses to combine the two, but that needs a look. I update the comment so it lists the check as well. Usage errors are already resolved to 64 in the parser, since Line.Done returns before any of this. A test should pin down three things: "--check" with no display never builds a QApplication, the runner's exit code passes through unchanged, and a misuse such as --json without --check ends with 64.